The container builtin table lacks the four secure map save/load builtins, so the range runs 132 entries instead of 136, and the priority queue functions sit four slots early. The secure map names should hold their proper places now, between the map and priority queue families, before they are implemented.

Today the kBuiltins table goes straight from ds_map_read to ds_priority_create. The secure map save and load functions aren't built yet, so they were left out entirely. That shifts every later entry's index and makes the container range 132 rows, which the test pins with a comment saying the four saves come later. I want the slots reserved now so the indices settle. I'll add ds_map_secure_save, ds_map_secure_load, ds_map_secure_load_buffer and ds_map_secure_save_buffer right after ds_map_read. Each maps to Builtin_NotAvailable, with arg counts 2, 1, 1 and 2. When the real versions land, only the function pointer needs to change. I'd rather not hold off on the entries or append them at the end, since that would still break the index ordering that callers rely on.

I should probably check what Builtin_NotAvailable does when it's called, since these entries can now be found by name. The test should expect a range of 136. It should also check that ds_map_secure_save_buffer sits exactly four after ds_map_read, and that ds_priority_create comes right after it.